When Brennock rewrites server.cfg, it keeps or drops each old line as a whole. A managed setting that shares a line with other commands, behind a ';', or that stands indented after blanks, survives untouched. Since the server runs the file from the top, that surviving setting can override the value the dialog just wrote. Going the other way, unrelated commands that share a line with a managed setting are thrown away with it. The rewrite should remove exactly the managed commands and keep every other command as written. Lines that touch no managed setting should stay unchanged.

Today KeptLines runs RecogniseLine over each whole line from SplitConfigLines and skips the line only when it recognises a managed key. Recognition looks only at the start of the line. So "echo hi; seta sv_hostname x" is kept in full, and its hostname then competes with the block. An indented " seta sv_hostname x" is not recognised at all. And "seta sv_hostname x; exec other.cfg" is dropped completely, so the exec goes with it. The reader has the same blind spot. I am changing ApplyConfig to walk SplitCommands per line, and RecogniseLine to pass over leading blanks as the console does. The writer has to decide what a managed setting is in exactly the same way as the reader, command by command. Otherwise the dialog would show one value while the file keeps another.

So each old line goes through SplitCommands, and every command that RecogniseLine maps to a key is dropped. The other commands keep their original text and order, joined by ';' again. I considered normalising the kept commands, for example by trimming blanks or re-quoting, but leaving them as they stand is the least surprising choice. When nothing on a line is dropped, I return the original line itself rather than the rejoined pieces. That keeps an untouched line byte for byte, whatever details of splitting and rejoining might alter.

Edge cases matter here. A line that held only managed commands must disappear, not turn into an empty line. The same goes for "seta sv_hostname x;" or "map dm/a ;  ": once the managed part is gone, what is left is blanks. OnlyBlanks over the leftover pieces covers that, and an empty result is skipped before the empty-line collapsing logic, so it does not count as kept text. Genuinely empty lines still go through the existing pending-empty handling unchanged.

Separately, the default-map fill is buried inside RotationValue as a side effect. ComposeBlock only works because the map list comes before the map line in ConfigKeyTable. I want each line of the block composed on its own, as BlockLine outside the anonymous namespace, so other code can produce exactly the text the writer emits. A hidden side effect there would be a trap. So filling an empty default map from the rotation's first entry becomes its own step, done once at the top of ComposeBlock. RotationValue then only joins InLine'd entries with single spaces, which also lets me drop the first-item flag in favour of a separator string.

The local kFormTextCapacity of 255 duplicates what the values header now defines: kConfigTextCapacity becomes 255, described as what the writer takes from the form, while the reader takes values whole. I'll use the shared constant in FormValue and in the default-map check, and remove the local one. The algorithm include is for std::all_of; config_commands.h brings in SplitCommands.

Tests should pin several cases. An unmanaged command sharing a line with a managed one survives and the managed one does not. A line of only managed commands vanishes, including one with a trailing ';' or blanks. An indented managed line is removed. A line with no managed command comes back byte for byte. An empty default map still takes the first rotation entry before the map line is written. The recogniser's table needs updating for the leading-blank spellings.